The relief shading in the map output is too harsh. Slopes facing away from the light turn nearly black, and lit slopes blow out. This hides the underlying land colours and makes terrain hard to read. The shading should be gentler, keeping colours legible in shadow and not over-brightening lit faces.

ShadeRelief works out a lambertian-style light term from the east and south rise. The normal (-east, -south, 1) is dotted with a light direction from the northwest and normalised. It turns that into a factor of 0.25 + 0.75 * light / flat, clamped to [0.2, 1.35], and then scales each RGB channel, capping at 255. Flat ground gives light/flat of 1, so its factor is 1 and it stays unchanged. That is the invariant I want to keep. The problem lies in the range. A factor as low as 0.2 crushes shadowed slopes to a fifth of their brightness, and factors up to about 1.31 push bright colours into saturation.

I'll keep the formula and retune the constants. The ambient part goes to 0.35, the directional part to 0.65, and the clamp becomes [0.45, 1.3]. The two weights still sum to 1, so flat terrain stays neutral. The light response gets flatter, the dark floor rises a lot, and the bright ceiling drops a little. A test should check that a flat cell keeps its colour. It should also check that steep shadowed slopes land at the new 0.45 limit and that lit slopes top out near 1.27, below the 1.3 clamp. Any stored reference images probably need regenerating.